Web logins check the password (Argon2id, tens of milliseconds) on the server's own thread, so every login stalls the streams and other clients served there. Moving that check off the thread must not weaken the per-address login limit: parallel guesses from one address must not get more tries than the configured number of allowed failures.

Today Login calls users->CheckPassword directly and records a failure with NoteLoginFailure only after the check returns. Running it inline blocks the server thread. Once I move it to a worker through a GTask, with the message paused until OnPasswordChecked, a burst of requests from one address would all pass LoginAllowed before any failure is recorded. So I count checks under way per address in loginsInFlight, incremented when the job starts and decremented when it completes. LoginAllowed then compares failures plus checking against loginFailuresAllowed, including the case where no failure entry exists yet. The worker opens its own CWebUsers from the stored userDbPath rather than sharing the server thread's object, wipes the password when done, and turns exceptions into a 500. The client may also go away meanwhile, so a "finished" handler flags it and the reply is skipped.

The test fires ten parallel wrong guesses with a limit of 3 and expects exactly three 401s and seven 429s. Any other status adds 100, so it also fails.